Quick connect still treats the NORDA-4200 central unit as a device with no window in this build, even though the central unit now has its own settings window. Connecting to a unit's address should open that window, titled with the unit's type name and serial number, just as it does for the loudspeaker and the IP console. The tests need to show this. They also still need to cover the case of a device that really has no window, so users keep getting a clear "no window" message for it rather than nothing.

The quick-connect tests set up a loudspeaker, an IP console and a Norda4200 unit on loopback addresses. The unit at 127.81.4.4 is used only as the example of "a device without a window in this build": its row expects NoWindow and the text "norda4200 (type 3)". In `ends()`, the port is looked up through `harness->tcpPort(unit)` when the target is the unit's address. Now that the central unit gets a settings window, that row no longer describes real behaviour and would fail. The unit also belongs in the rows that really open a window.

I'm keeping the no-window case but moving it to a device type that still has no window. A Bootloader device fits. I add it as `boot` with serial number 9104 at 127.81.4.5. The expected message becomes "(type 255)", and `ends()` resolves the port through `boot` instead of `unit`. The unreachable address 127.81.4.9 stays the "nobody answers" case. Then I add a "central unit" row at index 2 to `opensTheWindowOfTheDevice` and extend the device choice so that 0, 1 and 2 map to horn, console and unit. For the expected title I build it from `deviceTypeName(DeviceType::Norda4200)` plus " №9103" rather than hard-coding the Russian name. That keeps the test in step with however the type is named.

One edge case is the simulator. It is also learning to report a firmware build, and for central units below build 576 it hides some descriptors such as MacAddress, RemotePolarity, Buu2Enable and DeviceTag. `CurrentTime` gets a default for central units. The unit in this test runs at the default version, so the window has to open and take its title even when those newer descriptors are missing. That probably needs checking in the window itself. The test should pin down three things: the window title for the unit, the NoWindow code with the type number for the bootloader, and NoDevice for the silent address.